The results-window test suite opens a test by copying, step by step, what the open action does to the main window. It shows the panel, clears the boxes, sets the labels, the clock, the toolbar buttons and the navigation buttons. The open action is moving to a session object that it hands to the main window. That leaves this copy as a second version that can quietly drift from what the program really does. The tests should open a test through the same route the program uses. Their answers should come from the interface, not from edited fixture data. That way the results dialog is checked against a real session.

Today `openTest` in the results-window tests does the open action's work by hand. It picks the table for the type, sets its database and table name, opens it and goes to the first row. It then shows `TestA`/`TestB`/`TestC`, unchecks the six radio buttons and clears `Edit971`. It hides `Panel4`, fills `Label5`, `Label10`, `Cislo`, `Cas1` and `Cas`, and sets the enabled state of the toolbar and T buttons. Finally it resets and starts `TimeCounter1` and writes `K1`. All of that copies what the open dialog used to do. Now the open dialog builds a session over the table and passes it to the main window through the test-host interface, so the hand-written copy no longer matches the real path.

I want the helper to go through the same route as the program. It should build a `session::TTestSession` over the right table with the matching `results::TestType` and open it on the full file path under `folder->testy()`. Then it calls `TestOpened` with the title ("druh - nazev") and the allowed time, then `TestStarted`, and then one `Timer1Timer` tick as before. Another option would be to keep the copy and update it by hand. I don't want that, because it is exactly the drift I'm trying to remove: the test would check its own idea of an open test instead of the window's. The helper's comment also needs to say that the test is opened as the open action opens it.

The 200-question overflow test is a trickier case. It used to set `odpoved` to "B" on every fixture question, which only made sense while the answers lived in the fixture that the hand-made opening read back. With a real session, the answers should be entered the way a pupil enters them. For each of the 200 questions I'll check `RadioButton2` and move on with `T3Click`, but not after the last one, because there is no next question. I'm assuming `RadioButton2` stands for answer B on a type A panel and that `T3Click` moves to the next question. That still needs a look against the session handlers. If the mapping is wrong, "every one wrong" no longer holds. The assertions afterwards, on the visible dialog and both lists overflowing, then decide whether the test still means what it says.

Other changes go with this one. The AppPath header moves from app/ to platform/, so the include changes. The session header has to be included for `TTestSession`. The results dialog now talks to a results-host interface rather than `THlavniDialog` directly, so the tests still reach the window through `h()`, but the dialog side no longer depends on the main window type.

The tests should pin down that a test opened through the session shows the same state the old helper set up by hand: the right panel, the title, the question count and the clock running from zero. The results dialog should also score answers entered through the controls, including the case where every answer is wrong and both lists overflow their boxes.